When the link to the machine dies, the control often never notices. A serial line that hangs up is not detected at all. A machine that goes silent mid-job, for example because its cable is pulled or it is switched off, only has its transfer given up while the link is treated as alive. The caller is never told the link was lost, and only TCP connections are reopened afterwards. Job files are also read whole into memory before anything is sent. I want a lost link detected and reported to the caller with its reason, the connection restored for serial lines as well, and jobs streamed from the file as it is read.

Today CommsLoop calls LinkLost() only when a read fails on a TCP connection. A serial port that hangs up goes unnoticed. A machine that simply stops talking is handled, as far as I can tell, by CheckTimeouts, which gives up the in-flight transfer while the connection stays nominally up. LinkLost itself takes no reason and queues no event for the sink, so the caller learns nothing until a later MachineReset. WaitAndReconnect casts m_port to TcpStream and calls Connect, which only makes sense for TCP.

I'll treat a failed read or m_port->HasHungUp() as a lost link on any transport, with a reason string that depends on whether the connection is TCP or serial. Silence is harder, because a machine rebooting during a firmware session is quiet too. So I'll add an m_established flag. It is cleared in Open and set only after a non-firmware session's mode request has been answered. MachineFellSilent returns true only when the link is established and one of two things holds: a job frame has passed its m_ackDeadline, or a Request has waited its full time-out (m_requestSent) with nothing at all heard in that time. To track that, I'll keep m_lastHeard, updated on every byte received. The second test matters because a slow reply on a chattering line is not a dead machine. For firmware sessions the existing transfer give-up in CheckTimeouts stays the only response.

LinkLost(reason) needs to do more than it does now. If a transfer was cut off, either frames in flight or a queued transfer already begun, and the line is serial and still up, I'll finish whatever is in m_sending and send a kJobAbort frame. A machine that is merely silent may still be listening, and this way it drops the partial job. The loss is logged with the connection name and the name of the cut-off transfer, and m_validations is cleared along with the rest. Received data that has not yet been announced gets a DataReceived event queued ahead of the new LinkLost event, so the caller sees what arrived before the loss. DeliverEvents forwards the new event to m_sink->LinkLost, which probably needs adding on the sink side. The parser's OnLinkLost, which ends the services' jobs, presumably hangs off that.

For reconnection I'll split out Reopen and MachineAnswers. Reopen looks the connection up again in m_connections, keeping the refreshed settings only if the type is unchanged, because a USB serial adapter can come back under another device. For serial it resolves the port through PortMap, opens it and configures baud (9600 when none is set) and parity. An open port is not proof of a machine, though. Outside firmware sessions MachineAnswers sends the mode request and pumps reads until the reply appears or the time-out passes. If it fails, the port is closed and we retry later.

Separately, SendFile now reads the whole file up front. I'll route it through a QueueFileTransfer that opens the file on the JobTransfer and reads it a chunk at a time. SendTranslatedFile can use the same path whenever no translation applies, but the translator needs the whole text, so that branch keeps reading the file whole. If a streamed read stops early, the transfer is marked readFailed, and NextWireUnit logs that it was abandoned.

Tests should pin down the new order of events on a TCP drop: LinkLost with "the machine closed the connection", then MachineReset, with the link back afterwards. A file fed through a FIFO should reach the machine in part before its writer finishes, and arrive byte-exact at the end. The old log test that expected a silent machine to leave the link alive no longer holds and has to be reworked.